Tests across the suite each pull in support/ScriptedPrompter.h and support/TestFolder.h separately, and several rebuild the same scaffolding by hand: a test folder, a prompter, an opened data module, raw SQL inserts, local norm-writing helpers. Tests should reach all of this through one shared support header, so each test stays short and the setup stays consistent from file to file.

In this main-window test file the only change I need is the include. The header I am switching to provides the prompter and test folder, and probably the TestSchool fixture as well. I should still check that nothing else this file uses came only from the two old headers. The file also has a menu item table packed two entries to a line, and the formatter will probably rewrite it to one entry per line. That is only layout: the same names, captions and visibility flags, still checked by the same loop.

The rest of the suite moves the same way. Fixtures such as AnalysisBuild and RankingWindow inherit TestSchool instead of holding their own folder, prompter and dm. Raw execSql calls become exec or addPupil. The local writeNorms in the norm-table test goes away in favour of the shared one, whose argument order differs, so its call sites change too. Both old fixture headers drop out. The tests should pass unchanged, which shows the move keeps their behaviour.